Today the assign, footswitch and store message builders return hex text. Every caller has to pass the expected byte size alongside that text and compare the text length by hand to spot a short message. The builders should return a message that carries its own bytes and knows whether it is whole, so callers stop repeating sizes and size checks.

At present assign_message, footswitch_message and store_message return a QString of hex digits. The send helper then takes that text plus a separate size, such as assign_message_size, footswitch_message_size or store_message_size. The assign command checks text.size() against twice assign_message_size to refuse a short message. A stress test turns the text back into bytes with QByteArray::fromHex. The size lives apart from the data, and each caller converts between text and bytes. I'll make these builders return a Message, and tuning_message_text likewise. Logging uses message.hex(), and the length log uses bytes.size(). The "not to be sent" rule becomes !whole(), which the header comments should say.

I could keep the QString and add a size-check helper, but the raw bytes would still need decoding for the link and the test. A typed message holds its bytes directly. send() loses its size parameter. WrittenState::of_message has to accept a Message, and send_message probably needs an overload that takes one; both still need a look. The stress test can read .bytes directly. Tests should check that an assignment missing an address gives a message that is not whole. They should also check that the hex of full messages matches the earlier text byte for byte.